With the side panel hidden, the mouse wheel over the oscilloscope strip no longer steps the oscilloscope window. It only works while the panel shows its slider. The wheel should step the window the same way whether or not the panel is showing. Over the shown panel itself, the wheel stays the panel's.

In mouseWheelMove, when the pointer is inside the oscilloscope's wheel region, the editor forwards the event to oscWindowSlider. It does this only if the slider is enabled, is visible and has its scroll wheel on, and only if wheelForwarding is not already set. The side panel is just where the slider is shown, so hiding the panel hides the slider. The isVisible check then drops the wheel over the whole strip. Visibility is the wrong gate. The slider still holds the window value, and it steps correctly when it is called directly. So I drop isVisible and keep isEnabled, isScrollWheelEnabled and the wheelForwarding guard. Those are the cases where the slider would hand the event back to the editor. I also rewrite the comment to match.

The existing test toggled visibility, so it now turns the scroll wheel off instead. A new test should cover positions across the strip with the panel shown and hidden. With the panel hidden, the whole width steps the window by the same amount as the strip left of a shown panel. With the panel shown, x from w − s to the right edge does not step. That relies on inOscilloscopeForWheel excluding the panel, which I should confirm. The slider ignores a wheel event that carries the same time as the one before it. So the test needs distinct event times, which means the mouseAt helper has to accept a time argument.